Each time an existing render structure is remade after a block edit, it throws away its vertex array object and both buffers and creates new ones. Incremental refreshes remake edited clusters often, so this churns GL objects for no benefit. A remake of a structure that already has its GL objects should keep them and only replace their contents. The memory and pixels it produces must stay identical to rebuilding every avatar from scratch.

Today `GLBaseStructure::make` always begins with `releaseBuffers()`. It then generates a new vertex array object, fills a new vertex buffer and sets up the attributes, unbinds the VAO, and generates and fills a new index buffer. `indexCount` is set just before that last step. Every incremental refresh of a cluster therefore pays for a full teardown and setup of GL state. The attribute layout never changes, so this work is wasted. The VAO refers to the vertex buffer by name, and the index buffer is created outside it because `draw()` binds it itself. That means keeping all three names is enough. I only need to call `pglBufferData` again on each buffer with the new size, data and its `vertexUsage` or `indexUsage`, and the driver orphans the old storage.

I reuse only when all three names are nonzero. A structure made for the first time, or with any name missing, still goes through `releaseBuffers()` and the full setup. The client arrays are now freed with `delete[]` before the new ones are taken. I still need to check that `releaseBuffers` does not also free them, so the fresh path does not free them twice. `indexCount` has to be assigned before the branch, because the reuse path sizes the index upload from it. The vertex and index counts may grow or shrink between remakes, which `pglBufferData` handles by reallocating. Each buffer target is unbound after upload so no binding leaks out. A test should make many random edits on both sides of cluster borders, refreshing after each. It should then check that the vertices, indices, limits and rendered pixels match a rebuild of every avatar.